Setup, its rollback and the uninstaller each keep their own copies of the same small file helpers: reading an uninstall log whole with a size cap, telling whether a path is a plain file, and writing a file whole. The copies have already drifted. The uninstaller's log reader follows a link standing where the log should be, while setup's does not. Reading, checking and writing uninstall logs should behave the same everywhere, so a fix made in one place cannot be missed in the others.

In this file, ReadEarlierInstallation uses a private ReadLog. It opens the log with FILE_FLAG_OPEN_REPARSE_POINT, refuses anything over kLargestLog (16 MiB) and returns only a bool. A private IsFile rejects directories and reparse points before an entry is counted in run.carried. The rollback code has its own IsFile and a WriteBytes. The uninstaller has ReadWholeFile, which has the same size cap but opens without FILE_FLAG_OPEN_REPARSE_POINT and returns the Windows error instead of a bool. That error matters there, because the uninstaller tells ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND apart from other failures.

I will put one reader next to WriteUninstallLogFile and declare it in the removal header. It returns the error code, as the uninstaller needs, and it does not follow a link, as setup already intends. Here the result becomes logFound only when the reader returns ERROR_SUCCESS, so setup behaves as before. IsFile becomes a shared IsPlainFile with the same attribute test. The write half of WriteUninstallLogFile moves into a shared whole-file writer, which rollback can call in place of WriteBytes. Rollback ignored WriteBytes' bool anyway, so returning an error code changes nothing there. The size constant moves into the reader, so the duplicate constants in this file and in the uninstaller go away.

The one real change in behavior is in the uninstaller: a link in place of Uninstall.log is no longer followed. It still needs a look which error, if any, comes back in that case. Tests should cover four things. A missing log must still give ERROR_FILE_NOT_FOUND, so the "nothing to do" message stays. A log over the limit must give ERROR_FILE_TOO_LARGE. An empty log must read as success with empty bytes. A directory or a link passed to IsPlainFile must be rejected.